Replacing a file's content does not yet carry over everything that belongs to the file on XFS: the quota project, the extent-size hint and the filestream flag can be lost when the new content goes in. In a directory marked append-only, a replacement could leave behind a temporary file that nobody can delete. Nothing pins down that the new content is flushed to disk before it goes in place, and that the rename itself is flushed before the run reports success. Replacement should keep XFS attributes, refuse cleanly in append-only directories, and commit in a durable order. Tests should prove all three.

The replacement tests already check that content, ownership-like details and the chattr inode flags such as `dA` survive a replacement. The runtime side now gains a copy of the inode flags and of the extended XFS inode attributes, and a seam that records each successful step of a replacement. I need tests that hold these in place. Otherwise a later refactor could drop an attribute, or reorder a sync, without anything failing.

For XFS I cannot count on the scratch directory being on XFS, so the test builds its own file system. It makes a 300M sparse image, runs mkfs.xfs and loop-mounts it. All of that needs root, so it skips when not root, and it also skips when the command chain fails. On the file it sets project 4242, an extent size of 1m and `chattr +f` through xfs_io. It does this while the file is still empty, because the extent-size hint takes effect only on an empty file. Then it writes "old" and compares xfs_io's lsattr, lsproj and extsize output before and after. One flag in lsattr's field reports whether extended attributes are stored. That is the file system's bookkeeping, not a property of the file, so a sed drops the character after the sixteen flag letters. The test also asserts that the set-up took effect, by looking for `projid = 4242`, `[1048576]` and `e-f-`. Without that, before and after could match trivially. It unmounts before any EXPECT, so a failing assertion does not strand a loop mount inside the scratch directory.

For an append-only directory, the rename-based approach is a trap. A temporary file can be created there but can never be unlinked or renamed away, so it would stay behind. The wanted behaviour is that nothing is created at all. The test marks the directory with `chattr +a` and skips if that is not permitted. It then expects `replaceWith` to return false, `start` to be `ReplaceStart::Failed`, the file to still read "old", and the directory listing to be exactly `f`. It clears `+a` before the expectations so that ScratchDir can always clean up.

For ordering I would rather not infer durability from timing or strace. The seam header gets a `Step` enum: Write, SyncFile, CheckIdentity, Rename and SyncDirectory. It also gets `noteStep`, which is a constexpr no-op in the program and records steps in the tests' build. That means the test needs `takeSteps` from the test seams header. The test calls `takeSteps` once to discard earlier noise. It then replaces the file with three times `kFileBufferSize` bytes, so there is more than one Write, and searches backwards for the last Write. Everything after it must be exactly SyncFile, CheckIdentity, Rename, SyncDirectory. Comparing the whole tail, not just relative positions, also catches an extra rename or a missing directory sync. Checking the original's identity last, just before the rename, keeps the window for another program's change as small as possible.

On the runtime side, every place that performs those system calls must call `noteStep` only after success. The append-only refusal must happen before any temporary file is created. The header comment in the seams file needs to mention the new seam as well.

The other tests changing alongside, for foreign locks, signals to helper threads and running out of memory, cover neighbouring risks. This file needs only `<algorithm>`, for `std::find` over reverse iterators, and the seams header.